Saving a received attachment from the reader requires threading both the account session and the transfer manager through every message card into each attachment row. Reader widgets should get what they need to save an attachment from the application state instead. Each row should also keep working without one, showing the attachment with saving turned off.

Today MessageCard takes an AccountSession pointer and a shared_ptr to TransferManager only so it can hand both to each ReceivedAttachmentRow. The row holds a QPointer to the session and its own copy of the shared_ptr, and enables "Guardar" only when both are set. On save it calls transfers->download with the session's id and api, keeping a local copy of the manager alive across the await. That is two dependencies and a lifetime detail the reader should not carry. AppState already owns the sessions and knows which one is selected. So I give the row an AppState pointer and have it call m_state->saveAttachment(m_attachment). The card then takes AppState* and passes it straight through. I drop the forward declarations of AccountSession and TransferManager, and document that without a state the row only shows the attachment.

Once the row holds only a QPointer to AppState, keeping the transfer alive after a thread is closed becomes AppState's job. I need to check that saveAttachment resolves the right session and keeps its manager reference alive. Callers that build MessageCard, probably ReaderPane, need updating too. A test should pin down that a row built with a null state has "Guardar" disabled, that clicking it with a state calls saveAttachment, and that destroying the row during the download does not crash.